Today QVXL_TEXT can name a status, a sample flag, a u(y) source and the shape test a verdict ran. It has no text for the rows, results and overall outcome of QVXL_VERDICT, for the detection limits of QVXL_LIMITS, or for where the blank's scatter came from. A spreadsheet host therefore has to hard-code those labels itself. The library should supply them, so that hosts show the same wording as the library's own documentation.

Today the TextKind enum stops at ShapeTest = 4, and text_of dispatches kinds 1 to 4 plus the engine kinds from 10 upward. I want five new kinds, one each for the verdict's criterion rows, its results, its overall verdict, the twelve limits, and the blank source. Each gets its own Entry table and its own case in text_of. That leaves two ways to number them. I could append them after 4, or I could put them at 4 to 8 and move the shape test to 9. I am moving the shape test, because it keeps the verdict and limit kinds together and still fits below the engine block at 10. It does break any host that passes kind 4 for the shape test, so the header comment on QVXL_TEXT and the KIND argument note both have to say 4–8 verdict and limits, 9 shape test.

The test has to follow the renumbering. The shape-text checks, including the Mandel and lack-of-fit substrings and the "status 4" for an unknown shape code 5, move to kind 9. Kind 4 now means a criterion, so I want to pin that kind 4, code 2 is the shape criterion row and that its text contains "shape". The old check for an unknown kind used 5, which is now a real kind (Result). The replacement is 16, which falls past the engine's 10–15 range and should still give "status 4". The other call sites that pass 4, such as the VBA module and its mirror, probably need a look too.